When the sixty-second show ends, the screensaver stays on its last frame. It should be able to play again: after a short pause, start over from the dark with the same trophy and hall layers, and run its timeline from the beginning. A replay must not load the art a second time or leave references behind. On a normal exit, the scene should still release everything it preloaded while the GL context exists.

Today ZynMainScene inserts an SSHall and an SSTrophy into the ScreenSaverApp by hand, so only that startup code knows how the show is built, and the app cannot rebuild it by itself. The textures and effects are preloaded, but the pointers are thrown away. The art then stays alive only through whatever the scene objects hold. If the old hall is torn down on a replay, "temple\\temple.jp2" could lose its last reference and be loaded again when the new hall asks for it. So I'll have the app build the show itself, through StartShow, so that it can start it again. ZynMainScene will keep one reference to each preloaded texture and effect in a list and release them in ZynMainSceneShutDown, after the app has left Root. That way the managers hold no reference of ours when Root lets them go.

The test continues the existing timeline test. It sets a replay interval of 1 second, plays to 61.05, and checks several things. There are exactly two layers again, with "trophy" in front and "hall" behind. The hall has visible 0 and speed 0, and the screen is dark again. GetResourceTyped returns the same Texture pointer as before. That lookup adds a reference, so after I release it the ref count must equal what it was before the replay: the old hall let its texture go and the new one took it. Then the interval goes back to 0 and I play to 65. The new hall must be fully visible and an "fx" layer present, which proves the second show runs its own timeline instead of carrying on the old one.